When a return file import warns about dropped records or a missing trailer, the warning always ends with "Log: <path>", even when the log could not be written, for example because the log folder cannot be created. The user is then sent to a file that does not hold the entries. When the log was not written, the warning should say so and name the intended path instead.

Today ConferenciaRetorno::Conclui appends "\rLog: " plus LogFilePath(kLogRetorno) to the warning text. It then copies that text, with carriage returns turned into spaces, into the log through SaveLogEntry, which sits in a try block whose catch ignores the exception. SaveLogEntry returns void. When create_directories fails, or the folder is not a directory, it just returns early, so the caller cannot tell a write from a silent skip. The entries for the dropped records go to the same log, so if this entry cannot be written, none of them were either, and the warning points at an empty or missing file. I'll make SaveLogEntry return bool: false on that early exit, true after Close. I'll keep the try/catch and start the flag at false, so a throw also counts as not written. The log entry itself still carries the "Log:" path, and the user-facing text gets either "\rLog: " or "\rO log não pôde ser gravado: " followed by the path. Other callers of SaveLogEntry probably ignore the result and need a look, but dropping a return value should not break them.

The test should point the log folder below a regular file, so the directory cannot exist. It then imports a Bradesco file with one good and one dropped detail plus a trailer. It checks that the row is still imported, that the last box contains the "não pôde ser gravado" phrase with the path, and that it has no "\rLog: ". Afterwards it restores the log folder so later tests are not affected.